The blank marker value is defined in several places. The grid readers keep their own float copy of Surfer's blank value. The sampler has a separate double that it returns for a blank sample. InterpolateCell has its own local 1e38 threshold. Nothing ties these together, so one could drift and a blank could slip past the test that drops a segment. I want one shared definition of what a blank holds and where blanks begin, so that readers, sampler and tests all agree on it.

Right now the readers (ParseSurfer6, ParseSurfer7GridSection, ParseGeosoft) store kSurferBlankFloat, a file-local float cast of kSurferBlank. They do this for every blank they invent: a non-finite Surfer value, a Geosoft integer at or below -32767, or a Geosoft value that overflows float. Separately, the sampler header has kBlankSample as the double 1.70141e38, and InterpolateCell compares nodes with a local kBlankFrom of 1e38. Three constants express one idea. The sampler's blank is also not the value the readers actually stored, because it was never rounded to float. A test then has to know which one to expect.

I'll put kBlankMarker (the float 1.70141e38f) and kBlankThreshold (the double 1e38) in the grid imports header next to TGridImports. A static_assert there checks that the widened marker is above the threshold. The readers will store kBlankMarker. InterpolateCell will test against kBlankThreshold and return kBlankMarker widened, so a blank sample is exactly what a blank node holds. I keep kSurferBlank in the reader file as the double. I don't reuse it as the marker because the blank count compares values with each file's own blankValue. The rounded float is the least float above that double, so a stored marker still counts as a blank under a Surfer 6 blankValue. The node test (>=) and the sample test (strictly >) can stay as they are, since no float equals 1e38.

The test that compared against kBlankSample should now expect double{kBlankMarker}. The header comments that mention 1.70141e38 should name the constant instead. Other users of kBlankSample probably exist and need a look.